The test app needs more faults that can be switched on to check whether UI test suites catch them. Two are wanted here: the remember-me switch usable while the user-name field is empty, and the survey's "Not now" failing to close the pop-up while "Take survey" still closes it.

Today `rememberMeEnabled` is defined inline in the class and simply returns `!userNameText().empty()`. The fault list lives in the source file, where the other faults are defined, so the check cannot see a new fault from the header. I declare it here and define it next to `userNameText` in the source. The defined version returns true when `kRememberMeAlwaysEnabled` is set, and otherwise keeps the empty-name rule. The survey pop-up calls `dismissSurvey()` from both its buttons, so the model cannot tell "Take survey" from "Not now".

I considered two separate methods. Instead I give `dismissSurvey` a `takeSurvey` parameter that defaults to false. That way the "Not now" call site stays as it is, and only the "Take survey" button passes true. Inside the method, `kSurveyNotNowIgnored` should only block the close when `takeSurvey` is false. Tests should check that both buttons close the pop-up when no fault is set. With the fault on, "Not now" should leave the pop-up open, while "Take survey" still closes it. Tests should also check that the remember-me switch is disabled on an empty field unless its fault is on.